When the cards of an ordering exercise are dealt, a card can still land at the place it has in the model's list. The deal only avoids coming out fully in order, so a pupil can get steps right without doing anything. For two cards or more, every deal should put every card away from its place, for any seed. Separately, « Vérifier » should not reveal which justifications are wrong. It should give the verdict, then how many justifications do not hold, then only the first of them, then the mark.

In CartesDuModele the cards are shuffled with a Fisher–Yates pass seeded by `graine`. If the result is exactly sorted by id, it is rotated by one. That rule only prevents the whole answer being dealt ready-made. Any single card can still sit at its rank in the list, so a pupil who leaves it there gets that step for free. Always rotating would not fix this, because rotating an arbitrary shuffle can still leave fixed points. Redrawing until no card is at its place would fix it but has no bound on the number of tries.

I will instead take the sorted ids as the places and walk them once. Wherever a card is at its place, I swap it with the next card, wrapping to the first at the end. Ids are distinct, so the card arriving at i cannot equal places[i], and the departing card lands at a place with a different id. Neither card is at its place afterwards. Later positions are checked as the walk reaches them. For the last index, the card coming from 0 was not at place 0, and the id belonging at n−1 has just left. The result stays deterministic per seed. With two cards, the deal is always the reverse order. With one card or none, nothing changes. The header comment on CartesDuModele has to stop promising only "not the answer's order" and say there is no card at its place.

For « Vérifier », I want a single function that builds the output lines: the verdict text, then a count line and the first faulty justification's text, then TexteNoteOrdre(note). Faulty means SansChoix, MauvaisPrincipe or MauvaisTemoin. Juste and NonAttendue are not counted. Giving only the first and the count keeps the feedback from telling the pupil which step to change next. The display code probably needs a look so that it uses these lines. The count line's text goes through Texte so it can be translated.

The tests should cover card counts from two to eight, built from code strings, across a few hundred seeds, asserting that no card's id equals the sorted id at its index. For the lines, they should check: no avis and all-right avis give only the verdict and the note; one faulty avis gives a count of 1 with its text; and a mix with three faulty ones, interleaved with Juste and NonAttendue, gives a count of 3 and names the earliest faulty one, not a later one.